The command-line tool gives no way to control two behaviours that the flashing core now has. When the line is too noisy for the chosen baud rate, the tool drops to a lower rate on its own. Some users would rather it fail, so that a bad cable or hub shows up and is not hidden. Separately, a write or erase can be refused when the eFuses say the board would no longer boot. A user who knows what they are doing needs a way to proceed anyway, for both write-flash and erase-flash. Both options should also appear in the usage line and the help text.

Today the parser keeps the global connection choices as loose fields on the invocation: `run.baud` and `run.before`. They are set in `parseGlobalOption` from `--baud` and `--before`. The flasher side is moving to a single `SessionSettings` value. It holds the requested baud, the before-reset mode, a `baudFallback` flag that defaults to true, and a `force` flag that defaults to false. The `Flasher` constructor now takes the whole struct instead of a bare connect baud. So the parser has to fill `run.session.baud` and `run.session.before` instead of the old fields. Otherwise nothing reaches the new session object. The test helper already formats `run.session.baud` and `run.session.before`, so the invocation probably carries a `session` member of that type. That needs confirming in the header.

`--no-baud-fallback` is a plain switch with no value, so I handle it early in `parseGlobalOption`, next to the version check. It clears `run.session.baudFallback` and returns before the known-option check, which expects a value. That way it never goes through the value-splitting path. It stays global and not per-command, because the rate negotiation belongs to the session, just like `--baud`.

`--force` belongs to the commands that change flash, not to the global set. In `parseWriteOption` it is another valueless switch, like `--help`, and it sets `m_result.invocation.session.force`. The erase-flash loop currently treats anything other than `--help`/`-h` as an error, and it sets `m_helpAsked` after that check. I restructure it into three branches: `--force` sets the flag, help sets `m_helpAsked`, and anything else fails with the existing "erase-flash takes no argument" message. I could have made `--force` global too. That would be simpler, but it reads oddly as a connection option and would put it before the command, which isn't where users reach for it.

A few edge cases follow. `--force` given after the write pairs should still work, because `parseWriteOption` handles options wherever they appear among the pairs. That needs a quick check against how the positional loop dispatches. Repeating either switch is harmless, since each only sets the flag again. `--no-baud-fallback=x` is worth a thought. `splitOption` probably splits off the value, but my branch ignores it, so the value would be silently dropped. I'll accept that and match how `--help` already behaves. The usage line gains `[--no-baud-fallback]`. The help text gets a line for it under the globals, a `--force` entry under write-flash options, and `erase-flash [--force]`.

For tests, the CLI summary should show `no-fallback` and `force` only when they depart from the defaults. I need one case with `erase-flash --force` after `--chip auto`, and one with `--no-baud-fallback` before the command plus `--force` inside write-flash ahead of the pairs. Existing rows must keep the same summaries, which shows the defaults are unchanged. An unknown erase-flash option should still be rejected.